When a parameter run fails partway, files are often left half-changed or already gone. Sorting a table unlinks the old backup before it has a new one. If renaming the sorted copy fails, that step can lose track of the table. Backups are deleted before their replacement exists, and a structure table that cannot be written whole deletes the file it was meant to replace. Each parameter should change files all or nothing. On any failure, every file it touched should be back as it was, and only files the parameter itself created should be removed.

Today the sort's write_sorted_copy and swap_in_sorted_file clean up with ::unlink and std::rename at each failure point. The swap first unlinks backup_name, then tries ::link from the table to the backup and falls back to a rename. It then renames the temp file over the table and, on failure, renames the backup back only when it did not link. That means the old backup is destroyed before anything is known to succeed. The unlink of temp_name is repeated at every failure exit, and even create failure unlinks temp_name, which could name a file the program never made. The backup path in another file has the same flaw: std::remove on the backup name, then create_file truncates.

I want one mechanism instead of hand-written undo at each call site. Dispatch wraps every parameter handler in run_as_change. FileHandle writes and truncates go through before_file_write and before_file_truncate hooks, so the change layer can save what is about to be overwritten and put it back if the parameter fails. With that in place, the sort code drops its own cleanup. create_table_file gets a final true argument so the temp table must be new and never replaces an existing file. keep_file_as and replace_file become single steps that the change can reverse. Failed writing just prints the message and returns false, and the rollback discards the temp file. The one exception is the fatal path after open_table fails oddly: the program ends there, so I call remove_new_file on the temp name myself, since only a file we created may go. open_table_output also needs guard_table for the output table and its memo.

For the backup in the other file, I copy under temporary_name_for, then replace_file over the old backup, so the backup name always holds either the old backup or the complete new one. On failure I remove only the temporary.

The structure test should stop depending on /dev/full. Instead it runs under ulimit -f 0 with XFSZ ignored, over a pre-existing full.dbf containing "older". It expects "Can't create file: full.dbf", status 1, and the old contents still there. Sort tests should similarly check that the table and an existing .bak survive a failed swap, and that no temp file remains.